The fuzz target for the document writer's error output holds the writer to the wrong rules. It expects the error document to begin exactly where the last write ended, and it expects every step to write at most one piece. Neither holds for the XML output modes, which hold their document until its end. It never checks that a second error writes nothing. It compares the message byte for byte even when the message carries non-ASCII bytes. It never asks whether the error text is valid UTF-8. The target should check what the error output actually promises, in every mode.

Today, after `writer->Error(message)`, the target takes everything written since `before` and passes it to `CheckErrorDocument`. That function wants the piece to fit `DocumentWriter::kPieceLimit`, to start with `kErrorHead` and to end with the tail. It then unescapes the middle and requires the text to be a prefix of the message, with control characters other than tab, newline and carriage return shown as "?". If the text is shorter than that shown message, the document must be within 5 bytes of the limit. After every step the loop also requires the bytes written to stay within `kPieceLimit + 1`. These rules fit a line mode that writes as it goes. They do not fit an XML mode, and they do not fit arbitrary bytes in the message.

An XML writer holds its document and writes it only at the document's end. An error drops the held document in favour of the error document, and what reaches the stream can carry more in front of the error document itself. So I look for "<Prtg>\n<Error>" in the piece and check from there. For the same reason I apply the per-step size bound only when `IsXmlMode(mode)` is false. I keep the chosen mode in a local so the loop can ask this. Whether `IsXmlMode` already exists with that meaning for all five modes still needs a look. If the head is missing altogether, `find` returns npos, `substr` throws, and the fuzzer stops there. That is a loud enough failure for a document that should not exist.

Error documents also end the output. I track an `ended` flag. The first error goes through `CheckErrorDocument`, and every later error must leave `written_size` equal to `before`. I only pin this for the error path. What other operations should do after an error is a separate question I leave out of this target.

For the message text, the promise I want is that the error document is UTF-8 whatever bytes went in. I add a small `IsUtf8` check run on the unescaped text. It accepts ASCII, two-byte leads 0xC2 to 0xDF, three-byte leads 0xE0 to 0xEF and four-byte leads 0xF0 to 0xF4, and requires each continuation byte to match 10xxxxxx and the sequence not to run past the end. It is a structural check. It does not reject overlong three- or four-byte forms or encoded surrogates, but it catches stray high bytes and cut-off sequences, which is what a raw message most likely produces.

Once the writer may replace or re-encode non-ASCII bytes, a byte-for-byte prefix comparison against the message no longer means anything. So I compute whether the message is all ASCII with `std::all_of`, which needs `<algorithm>`. Only then do I keep the prefix comparison and the rule that a text shorter than the shown message means the document was close to the limit. For non-ASCII messages, the length relation between input and output bytes no longer holds, so I do not test it. The head, tail, size limit and unescape checks stay for every message.

The test should pin down five things: every error document is valid UTF-8 after unescaping, ASCII messages still come through intact except for "?" substitution and truncation at the limit, a second error writes nothing, XML modes are checked from the error head, and line modes still keep the one-piece bound.